During an unpack, the disk-space guard reacts too slowly. Free space is only checked after a full walk of everything the tool has written, and that walk can take a long time on many items. When a limit is crossed, the tool is stopped only once the caller's thread gets round to it, and that thread can be busy for seconds. unzip can write hundreds of MiB a second, so the file system can fill before the tool is stopped. Free space should be checked often and on its own. A tool that crosses any limit should be stopped at once, in both synchronous and asynchronous mode, and the failure should report why.

Today `beyondBounds` walks the whole destination tree, counting items and bytes. Only after the walk does it read `FreeSpaceOf` and compare the result to `FreeSpaceMargin`. In asynchronous mode, `watch` repeats this on a `QtConcurrent::run` task, and the answer goes to `WatchFinished` on the object's thread, which then calls `EndTool`. In synchronous mode there is no worker at all. The caller loops on `waitForFinished(WatchIntervalMs)` and calls `beyondBounds` inline between waits. Either way, the free-space reading is held up by the walk, and the kill waits on the caller's thread. A busy global pool can also delay the watcher's start.

The cause is the coupling of two checks with different costs, plus a kill that happens in the wrong place. Reading free space takes microseconds; the walk grows with the number of items. I split them. `beyondBounds` keeps only the item and byte bounds. A new `watchSpace` loop reads free space every 20 ms, which is the `SpaceIntervalMs` constant. At unzip's rate, a few MiB can be written between readings, far below the 64 MiB margin. Each watcher runs on a pool thread reserved with `reserveThread` and `startOnReservedThread`. A watcher runs as long as the tool does, so it must not queue behind other work.

The watcher has to kill the tool itself. I considered keeping the kill on the caller's thread and only making the checks faster, but that thread may be held while the application waits on requests. Killing by raw pid from another thread risks hitting a reused pid once the tool has been reaped. So right after `start` I take a `ProcessHandle` from `mProcess.processId()`, before this thread can wait on the child. The header says this is a pidfd on Linux. Both watchers share one `endTool` callback: it sets the stop flag and calls `tool->Kill()`. `StopWatching` closes and resets the handle when the operation ends.

Ordering is the tricky part. The killed tool can be seen to finish before the watcher's future reports finished. If that happens, `DoCompleted` would blame a generic failure. So `onOwnThread` adds the result to the promise first, then runs the callback that kills, and only then finishes. `WatchReason` looks at `resultCount() > 0` on both futures rather than `isFinished()`. It still ignores answers whose `stop` flag is not the current `mWatchStop`, since those belong to an earlier operation. `DoCompleted` prefers the watcher's reason over `FailureReason()`. The synchronous loop now polls at `SpaceIntervalMs` and asks `WatchReason`, or `FailureReason` once the deadline has passed. Both modes now start the watchers whenever `ZipFile` is set. `mSpaceWatch` is connected to `WatchFinished` as well, and `WatchFinished` just asks `WatchReason`.

The header needs `mSpaceWatch`, `mTool`, `WatchReason` and `StopWatching`, plus a forward declaration of `ProcessHandle`. The class comment and the `FreeSpaceMargin` comment must describe the separate 20 ms reading and the kill from the watcher's thread. Tests need a way to slow the walk, so I add `SetWalkHookForTests`, which the walk calls at each item.

Tests should pin down three things. First, with the walk hook blocking, a tool that eats free space is still ended by the space watcher. Second, a tool is killed while the caller's thread is held, which a helper that checks `/proc` for an ended process can probably confirm. Third, the failure carries the watcher's reason, not the generic one, in both synchronous and asynchronous runs. A later operation should also not pick up an earlier operation's answer.